Compacting a database fails on writable files because the operation has to produce a brand-new database file through ATTACH, and the connection refuses to create files. Compaction should work. Opening a path must still never silently produce an empty database.

Today `BaseDatos::abrir` opens with `SQLITE_OPEN_READWRITE` when the file is writable and `SQLITE_OPEN_READONLY` otherwise, with no create flag. In SQLite, an ATTACH inherits the connection's open flags, so attaching a path that doesn't exist yet fails with a can't-open error. Compaction needs exactly that. I could have compaction open a second connection with create rights. Adding `SQLITE_OPEN_CREATE` to the writable branch is simpler and keeps a single connection. The risk is that opening a typo'd path creates an empty database. The existence and writability check on `info` earlier in `abrir` already rejects a missing main file, so I'll note that in a comment.

Read-only files keep `SQLITE_OPEN_READONLY`, so compaction on them still fails, and that's acceptable. For debugging, I'm also logging raw engine codes in `traducirErrorMotor` behind `RVX_DEPURAR`. Tests should check two things: compaction produces a working file, and opening a nonexistent path still raises an error rather than creating a database.